The Lua `dumpString` function has no limit on the text it returns. A large table, or one whose sub-tables are shared along many paths, can produce a huge string. I want its output capped at a few megabytes, more than any script's data needs. When a dump is cut, an error should be reported that names the value so scripts cannot quietly eat memory.

Today `DumpString` calls `state->DumpObject` with `DUMP_ALPHABETICAL` and `kNoMaximumDepth`. It ignores the result and then converts every '\n' to "\r\n". The only bound is depth, so a table of thousands of long strings is written out in full. The dumper is also gaining a byte limit and is writing each table only once. The byte limit is a new trailing `maxBytes` parameter, and `DumpObject` returns false when the text was cut. That makes it the natural place to bound the output. Trimming the string afterwards in `DumpString` would be worse, because the whole oversized text would already have been built.

I'll add a constant of 4 MiB, `size_t(4) << 20`, pass it as `maxBytes`, and report through `SYS::Report` with `SYS::Error` when the call returns false. The message gives the name and the limit with %zu. One edge case: the limit counts bytes before the line-end conversion, so the returned string can be somewhat longer than 4 MiB. The test should build a table well past the limit and check that the length falls between 4,000,000 and 4,400,000. It should also check that exactly one error line is logged and that it says 4194304.